The audio entity tests, and the audio test fixture and resource manager tests around them, do not match the project's formatting style. Several statements and string arguments run past the column limit, trailing comments use uneven spacing, and a few short bodies and lambdas are laid out differently from the rest of the code. A formatter run over these files would rewrite them, which adds noise to every later change and can fail a formatting check. I want these test sources brought into line with the style while every test keeps exactly the same behaviour and expected strings.

The audio entity test file has a handful of long lines today. The marker string in SavedBody sits on one line after the assignment. The LoadEntity calls in ReadsEveryKeyAndStopsAtAValueThatIsNoNumber, SavesKeysInOrderWithTheConditionalOnes and InitializeAndUpdateFrameDrive3DSettingsFromTheCurves start their long literals right after "auto pX = ". Some EXPECT_NE and EXPECT_EQ calls put a long find() expression and std::string::npos, or SavedBody() and a two-part literal, on the same lines. None of this is wrong. It is simply laid out differently from what the formatter now produces.

Nothing in the test logic needs to change. The cause is layout only. These files were probably written or edited without the formatter, or before its settings last changed, so they drifted. The related files show the same drift. The fixture has trailing comments padded with several spaces, and there are one-line function bodies such as GetGraphicsContextFactories, SetUp, GetFakeContext and AddFile that the formatter wants split over several lines. The resource manager FMOD test has an include order the formatter sorts differently and a lambda passed to std::thread whose braces it places on their own lines. I want to run the formatter over all of these files together rather than fix just one, so the whole audio test area ends up consistent.

I prefer the formatter's output to hand wrapping. Hand wrapping would match today's lines but would be undone by the next formatter run, and the drift would start again. For the long assignments, the formatter breaks after the "=" and indents the whole call on the next line. It does not try to split the argument list, and it leaves every string literal intact. That suits this file well, because the expected save text is built from adjacent literals, and I do not want any literal cut into new pieces where a stray character could slip in.

The main edge case is the string content. Adjacent literal concatenation means the existing two-part literals, such as the "od 0.25\nor 0.5..." and "pv 1 2.5 -3\nvo 0.5\n" tails, produce the same bytes wherever the line break falls. I still need to check each moved literal and make sure no text, including the blanks in "d  two blanks", the newline escapes, and the "# \n" in the marker, was touched. The trailing comments, like the one noting that the "m" line was not swallowed by "f", must stay attached to their statements. The include move in the FMOD test only changes order. I should still take a quick look that no header there depends on an earlier include, though that is probably fine.

Nothing outside the test sources has to change. The fixture edits only reflow bodies and comment spacing. The comments on m_mLengths, m_pAudio and m_pFactory keep their wording, so the owned-pointer notes still say what they said. In MakeCurve, the text and the per-key "v" lines are only split across lines, and the expression itself stays the same.

No new test is needed, because behaviour does not change. The check is that every existing test in these files still compiles and passes with the same expectations. That includes the saved-body comparison, the header search for "# Simple Audio Entity file", the "\nf \nm 2 300\n" search, and the worker-thread LoadAll test with its reshaped lambda. A second formatter run over these files should leave them unchanged.